Excerpts and elided label lines currently cut text at any character. That often leaves half a word before the "…", e.g. "Lovely ris…". Cuts should fall before a word split in two when a space is nearby, so truncated titles read cleanly.

Right now excerpt() takes end as the smaller of endOfLines and limit - 1. It snaps end back to a character boundary with boundaryAtOrBefore, trims trailing spaces, and appends the ellipsis. So a cut can land in the middle of a word. I'll check whether the cut point sits between two letter-or-number characters. If it does, I move it back to the last space before it, but only if that space is no more than 40 units back. A single long word with no space before the cut, like "Risottooooo" with limit 6, has no space to move back to, and there I keep the plain cut "Risot…". The cut then stops just before the space, and the existing trailing-space trim removes any spaces left before it. The label-side eliding in PElidedLabel::lines also needs to drop any spaces left before its ellipsis.

Tests should pin down "Lovely risotto" at limit 11 giving "Lovely…" and "Risottooooo" at limit 6 giving "Risot…". The combining-mark and line-limit rows still need to pass. The header comment needs updating too.